The app never greets new users: on first launch the main window simply appears, with no welcome screen. The Help/app menu also lacks working entries for the welcome screen, the About window and the watermark quick tour, so users cannot reopen them. The welcome screen should show once on first launch, before the main window comes forward, and should not appear again even if the app crashes while it is up. It should also stay reachable from the menu. The delegate's informational log messages should use the app's logging category so they can be filtered.

Today the AppDelegate constructor registers menu command performers only for things like checking for updates and sending feedback, and then builds KVMainMenu. applicationDidFinishLaunching localizes the menu, refreshes titles and brings the main window to the front, with nothing shown beforehand. So the welcome, about and watermark quick tour commands either do nothing or are missing a handler, and a first-time user gets no introduction.

I'll register three more performers on m_menuHost next to the existing ones: KVMenuCommand::welcome runs the welcome window modally, showAbout shows the about window, and watermarkQuickTour opens the quick tour. Each one is a small lambda capturing this, like the existing ones. The delegate then needs the about, quick tour and welcome window controller headers, and the helper methods themselves have to be declared in the header and implemented. The KVMenuCommand cases and the KVUserDefaultsKeys::welcomeWindowWasShown key probably need adding or checking in their own files too.

For first launch, I read the welcomeWindowWasShown flag from m_defaults. If it is not set, I set it to true before running the modal, not after. If the app crashes or is force-quit while the welcome window is up, the user should not get it again on every relaunch. Writing the flag after the modal returns would be more natural, but it risks a loop of unwanted welcomes. The modal runs before bringMainWindowToFront, so the main window comes up once the welcome is dismissed. It also runs before the preset store starts observing settings, which I should keep in mind if the welcome window ever touches settings. One edge case is files opened by the desktop during launch. openFiles can arrive while the modal is up, and paths already queue in m_pathsAwaitingIntake until intake is possible, so that path probably still holds, but I'll check.

The log calls in openFiles and processDraggedOrOpenedItems move from qInfo to qCInfo(lcApp), which needs the AppLog header. This lets the messages be filtered by category, and their text stays the same.

Tests should pin down three things. With the flag unset, launching shows the welcome once and sets the flag. With the flag set, launching does not show it. The flag is already written before the modal runs, which I can check by having a stubbed modal read the defaults. Tests should also confirm that triggering each new menu command calls the matching action.